In the extended (technician) modes the history chart's legend lists its series in the wrong order: entries that get hidden and shown again end up at the bottom. The legend should list the visible series in the same order as the chart holds them, so it reads consistently.

Right now `FormCreate` calls `ApplyMode`, which probably switches series on and off through `SetActive`. When a series is listed in the legend again, QCustomPlot appends its item at the end. So after a mode with all twelve series, such as the one `MakeWindow({"mondrel"})` opens, the legend no longer follows plottable order. I could make `SetActive` insert each item at a computed index, but that means working out positions against whatever is already listed. It is simpler to rebuild the legend once the mode is applied. I walk `plottableCount()`, keep every plottable that `hasItemWithPlottable` reports, call `clearItems()`, and then `addToLegend()` each kept series in chart order. Series that were not listed stay out.

I am calling this only after `ApplyMode` in `FormCreate`. Whether `ApplyMode` also runs later, on a mode switch, still needs a look. If it does, the rebuild belongs there too. Twelve entries beside the short chart also need a smaller legend font and tighter spacing. A test should open the technician window and check that the legend has exactly 12 items, and that item i belongs to `plottable(i)`.